Several source files have drifted away from the project's formatting style. In the catalog window code, one-line case labels cram the statement and the return together, and a long aggregate initializer is wrapped by hand. In the mark tests, a trailing comment is misaligned and several test-case table rows are wrapped by hand, unlike their neighbours. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is purely a layout cleanup, so I will apply the formatter's output and nothing else. In the test file, the trailing comment after the stray ToggleDownloadMark call sits one column further right than the comment on the dispatch line above it. That is likely because the alignment was done by hand. Three rows of the DeleteMarks case table are too long for one line: "Yes, corrupt, No: close unsaved" and the two "no writer" rows. Each of these is split partway through by hand. The formatter's style for a braced initializer that does not fit is one element per line, so I will let it break those rows fully. Rows that already fit stay on one line.

In TCatWindow::HandleCommand, the cases from kCmdPageUp down to kCmdMarkDelete each put the call and the return true on the label line. The formatter wants the body on its own lines, so each case grows to three lines. In OpenCatalog, the ReaderEnv brace initializer is wrapped by hand across two lines, and it becomes one argument per line. I am not editing any of this by hand. I just run the formatter over the affected files, so the spacing matches what a check job would produce.

The risk to watch is a value being dropped or reordered in the Case rows during reflow. Each row needs its name, its answer list, four booleans, its expected message IDs and the final count, all in the same order as before. The same goes for the seven ReaderEnv members. The existing MarkTest and CloseCheckTest suites must still pass unchanged. No new test is needed, because nothing observable changes.